The record for a place the user has kept in "Mes lieux" is called just `Place`. That name is too general now that the "Mes lieux" panel is being wired into the map page. The same code will also handle points on the map that are not saved, such as a picked point or the page's current position. When only one of these is a "place", it is hard to tell which is meant. The kept record should carry a name that says it is a saved entry. The store, its database file and its behaviour should stay exactly as they are.

Today `PlaceStore` works entirely in terms of a `Place` record that comes from `places/Place.h`. The file-local helpers `SearchKey` and `ReadPlace` take and build it. `Insert`, `Add`, `AddAll`, `Update`, `Restore`, `Find` and `List` all pass it around by reference, by value, in a `QList` or in a `std::optional`. The record has an id, a name, latitude and longitude, address, note, an optional altitude and an `added` time. `ReadPlace` fills it in from a row selected with `kColumns`.

The problem is the name, not the behaviour. As the "Mes lieux" panel gets its tests, the map page will list kept places and also add the picked point. That code will probably deal with more than one sort of place: the kept record with its id and time added, and bare positions that are not stored. Calling only the stored one `Place` invites confusion and makes the other notion awkward to name. I want the stored type to say plainly what it is, so I am renaming it to `SavedPlace` and its header to `places/SavedPlace.h`.

I could add a `using SavedPlace = Place;` alias, or wrap the type in a namespace, and spare the callers. But an alias keeps both names alive, and new code would go on picking the short one. A namespace would still leave `Place` as the word people read. A straight rename is mechanical and the compiler finds every use. It is cheaper to do it once now, while the callers are few, than after the panel builds on it.

Nothing about the data changes. The fields stay the same, `kColumns` and the SQL keep their shape, and the table and its `name_key` and `search_key` columns are untouched. So no schema version bump or migration is involved. The Earth check in `Insert` and its French message stay as they are. `Add` still goes through `AddAll` with a one-element list and copies the stored record back only when the outcome is done. `Update` still refuses when `Find` comes back empty. The only care needed is to rename every spelling consistently. That includes the local `QList` copies in `AddAll` and `List`, the `std::optional` in `Update` and `Find`, and the reference inside the `AddAll` loop, so that no stale `Place` is left behind.

Beyond this file, the `PlaceStore` header changes its include and every declaration to match. The store's unit tests build their records through helpers like `At`, `Names` and `Many` and hold `QList`s of them, so they switch too. Any other users of the record, such as import code or the map service that is pointed at the store through `KeepPlacesIn`, still need a look. If nothing else should use the old name, the old header has to go rather than linger.

For testing, the existing store tests should pass unchanged apart from the type name. They already cover sorting with accents and case aside, reading back across runs, the altitude optional, the off-Earth refusal message and filtering. That is proof that the rename changed no behaviour. The new "Mes lieux" page test should then seed its store with `SavedPlace` records through `Add`, and check that the panel lists, filters, centres on, adds, deletes with undo, and imports them against the real engine.